The demo-game header and the code around it do not follow the project's formatter layout. Lines wrap at inconsistent points, and some run past the column limit while others break early. When the formatter is run over these files, it rewrites lines that nobody touched, and those edits clutter real changes. The files should be brought into the formatter's layout, and no behaviour should change.

In this header, the DemoCode constant list breaks after ConditionCase, even though ChoiceCase = 402 still fits on that line. The DemoMovePicture declaration also breaks before int32_t opacity when that parameter fits on the first line. The definitions and callers in the sibling source files show the same drift. Some Command initialiser lists run past the column limit, others wrap too early, and the test repeats a long frame list inline in two places. The cause is hand formatting that never passed through the formatter. The fix is to re-wrap every affected line to what the formatter produces. Hand-picking a different wrap for each line would just drift again.

The reformat must not reorder anything. The constant values, the parameter order in DemoMovePicture and the command arrays all keep their exact contents, so the emitted event data stays the same. The test gets a little more than whitespace. Its duplicated frame list becomes a single shared array, and the fixture class gives way to a free Screen helper. I need to check that the dumped frames stay the same set and that the helper still fails the check when a dump is missing. The existing play-through test should pass unchanged, and a formatter dry run over these files should then report nothing.